Two checks, that QV_Create refuses a nonexistent base directory and a base directory named without its trailing separator, sit in a separate Handle test, away from the test that covers refused directories. They belong with the other bad-reference cases, so each refusal is pinned down in one place.

The BadReference test already goes through damaged directories. For each it expects a refusal carrying the right reason, and it finishes by showing that an intact base directory still gives a handle that QV_Destroy accepts. Handle.CreateFailsCleanlyOnBadBaseDirectories tests the same pattern for a missing directory and for one named without its trailing separator. Without the separator the field definitions are not found. That test builds its own base directory and then checks that a later create succeeds, which only repeats what the BadReference ending already checks.

I will move both expectations of 0xFFFFFFFF into the tail of the BadReference test. They go right after MakeBaseDirectory and before the intact QV_Create, so that the existing handle check also shows that these two failures leave nothing behind. The separator case takes base minus its last character, as the old test did. I will reword the comment to mention both cases. The old Handle test is then deleted entirely, so nothing is asserted twice.